The viewing-tip dialog, along with the other notice dialogs, shows its caption, message text and "don't show again" checkbox as fixed strings baked into the program. These need to go through the application's localized text so users of translated builds see their own language.

Right now CViewingTipDlg sets its window title by turning notice_text::kInformationCaption into a QString with QString::fromUtf8. It builds m_dontShowBox the same way from kDontShowAgain. The body lines go through PlaceNoticeText, which also just converts the raw UTF-8. So nothing here can be translated. The other notice dialogs have the same problem: CUpdateReminderDlg, CFolderNoticeDlg, and the PlaceNoticeText and PlaceNoticeButton helpers.

Instead of giving each call site its own lookup, I'll route every notice string through one helper, notice_text::Shown, that takes the existing const char* constants. The constants and their signatures stay as they are, so callers passing layout.caption or the kViewing* texts don't change. The notice-pictures source will need to include the notice-texts header. The other dialogs are moving to UiText or ButtonText lookups at the same time. A test should check that the title and checkbox text equal what Shown returns, and that it falls back to the English constant when there's no translation.